Patching sections must behave the same with many inputs as with a few. When several inputs have unsupported relocations, the reported error should always name the first failing input in link order. Every input before it should stay fully patched, and so should the failing input's relocations that come before its bad one. This matters because a link of dozens of objects has to give the same result and message every time.

Today `patchSections` is covered only by small links, such as the case in `StopsAtTheFirstFailureKeepingWhatWasApplied`. Those tests show that it stops at the first unsupported relocation, keeps what it has already written and returns 0 with a message of the form "file '…', section '.text', unsupported relocation type.". Related tests read many objects on several threads and sort map rows in parts, so patching probably needs to work through a large number of inputs in parts too. Once inputs are not strictly handled one after another, a later failure could be noticed first. The reported error, or the set of inputs left patched, could then depend on timing. I want each input's outcome to be kept separately, with the first failure in link order chosen afterwards, not a single shared "stop now" flag that whoever fails first sets.

The test I'm writing pins this down. It builds 70 inputs of four bytes with two relocations each, the first a `RELOCT_LOW`. Inputs 20 and 50 have an unsupported `RELOCT_P` as their second relocation, so a later failure exists that must not win. Each input's symbol value is k+1. The test expects a return of 0 and the message naming 'i20.o'. Inputs 0 to 19 must carry k+1 at offsets 0 and 2, and input 20 must be exactly {21, 0, 0, 0}: its first relocation is applied and its second is not. Inputs after 20 are deliberately left unchecked, so work already done on them in parallel is allowed.